The custom socket BIO method is created once and never released, so a host that loads and unloads this module leaks it on every unload. It should still be built once on first use, when OpenSSL is ready, and be freed when the module unloads.

Today socketMethod keeps a function-local static BIO_METHOD pointer. A lambda fills it on the first call: it calls BIO_meth_new with a fresh index ORed with BIO_TYPE_SOURCE_SINK and sets the write, read, ctrl and create callbacks. Nothing ever calls BIO_meth_free. In a process that stays up that hardly matters. When a host unloads the module, though, the allocation is lost, and each reload builds another one. A plain static pointer runs no destructor, so that is the cause.

I'll keep the lazy function-local static, because building it at load time could run before OpenSSL is set up. I'll wrap the pointer in a small holder struct whose destructor calls BIO_meth_free. The static's destructor then runs at module teardown. BIO_meth_free probably accepts null, so a failed BIO_meth_new needs no check in the destructor, but I still skip the setters when it is null. One thing still needs a look: whether OpenSSL may already be cleaned up by the time the destructor runs. A test should load and unload the module and check the method is freed once, and a session should still read and write through it.